When output cannot be written, for example because the disk is full, the library gives no sign of it. A text sent to the screen or to a file stream is silently lost, and when a text goes to a set of streams, nobody can tell that one member dropped it. Callers need a way to ask each output target, whether a displayer, a single stream or a stream set, if any text failed to arrive whole. A failing member of a set must not keep the other members from getting every text.

Today `keznlsOstream::operator<<` writes the text, flushes, and throws away the resulting stream state. `keznlsMultiStream::operator<<` hands each text to every member in the set's order and learns nothing back. `keznlsBaseStream` has no way to report failure, and the displayers probably behave the same way. A write to a full device therefore vanishes without a trace. The cause is simple: the only result that `operator<<` returns is the stream itself, which it needs for chaining, so nothing else carries an outcome.

I will keep that chaining signature and add a sticky failure flag that can be queried. The base class gets a virtual `failed()` that returns false by default. `keznlsOstream` sets its flag whenever the write or the flush leaves the ostream in a bad state. `keznlsMultiStream` still writes to every member, checks each member's `failed()` afterwards, and sets its own flag if any member has failed. Throwing an exception would stop the loop and starve the remaining members, which is exactly what must not happen. Because `operator<<` is const, the flag has to be `mutable`. I make it an atomic bool with relaxed ordering, which is enough for a flag that only ever goes from false to true. Since a member's flag is sticky, a member that failed earlier marks the set as failed again on every later text, which is consistent with the set's meaning. The screen and ostream displayers need a matching query, and that lives with the roles code.

The test writes to /dev/full. For the default displayer I point stdout at /dev/full, then reset the stdio error indicator and restore stdout afterwards so later tests are unaffected. For the ostream displayer I make the file stream unbuffered so the failure shows up on the write itself. For the set, I pair a /dev/full stream with an in-memory one and expect only the full one and the set to report failure, while memory still receives "firstsecond".